Today, when the store cannot save because another program holds the database, deleting a note is refused. The note stays live, deleteNote returns false, observers hear nothing, and a later save writes nothing of the deletion. Other store commands behave the same way, including closing a note, switching the shared layer and annotating an attachment. The user's action quietly vanishes. Such commands should take effect at once and be kept. The failure should be reported as changes that are still waiting, and the change should be written once the database is free.

At present a failed save during deleteNote puts the note back the way it was. The call returns false, lastError is set, the in-memory note stays equal to its old self, and notesChanged is not emitted. The test even states that nothing of the refused deletion is saved later, and a reopened store shows no deletedAt. That rollback is the cause of the lost action: a transient lock turns a user command into a no-op. The fix is to leave the change in memory rather than undo it. The save then counts as pending and retried, which is the same idea the command-save tests already rely on for writes that come later. I prefer this over retrying synchronously inside deleteNote, because nothing should block on the database.

In this test I need to pin down several things. deleteNote now returns true. The error count is still one, and lastError is recognised by isUnsavedChangesError. The note carries deletedAt in memory, and notesChanged fires exactly once after the failed save. isRetryingSave reports true. Once the reader commits and save runs, the reopened store has the deletion. The same rule has to hold for closeAndDetachNote, setSharedWindowLayer, setFilePersistence, saveChanges and the attachment panel's annotated copy. The workspace also has to apply the layer to its windows at once. Their tests move along with this one.